Two helpers rewrite locale date and time formats: one drops the time-zone field from the long time format, the other widens two-digit years to four. Each walks the format character by character and keeps its own track of quoted text. The two copies of that scanning already read differently, and they will drift apart as more format rewrites are added. The wanted outcome is that both read a format's fields the same way, in one place, with unchanged results: the same output for every format, quoted text still untouched, and the "HH:mm:ss" fallback kept.

Today longTimeFormatWithoutZone and withFourDigitYear each copy the format into a new string one character at a time. Each flips a quoted flag on every apostrophe and copies quoted characters through unchanged. The first one swallows each run of 't', chops the blanks it has already written before the run, and, if nothing is left before it, skips the blanks after it. Then it scans its output a second time, with quote tracking again, to look for an 's', and returns "HH:mm:ss" if there is none. The second one counts each unquoted run of 'y' and writes four letters when the run has two. So quote tracking lives in three loops, and each is written a little differently.

What these loops really do is find the fields of a format: runs of one repeated letter outside quotes. I want one function that returns those runs, each with its letter, start and length, and both rewrites built on top of it. An edit needs only positions, so I can work on the format itself instead of rebuilding it. I walk the runs from last to first, so that each insertion or removal leaves the earlier offsets valid. That is simpler than a second character-copying loop with a cursor.

For the years, any 'y' run of length 2 gets "yy" inserted at its start. Runs of one, three or four letters stay as they are, the same as the old `run == 2 ? 4 : run`. Quoted text is never reported as a run, so a literal 'yy' inside quotes is left alone. Only letters are reported, so separators and blanks never count as fields.

For the zone, the seconds check can now run on the runs of the original format, before any removal. Removing 't' fields never removes an 's', so this gives the same answer as checking the stripped result. It also drops one scanning loop. Then each 't' run is removed together with the blanks just before it. If that reaches the start of the format, the blanks after it go too, which matches the old "out is empty" case. The result is trimmed as before. The blank tests read the format itself rather than a partly built output. Since removal goes backwards, the text before a run is still the original text, so the check sees what the old code saw.

The new helper sits in the anonymous namespace, so longTimeFormatWithoutZone has to be defined after it. I keep it outside that namespace so that its linkage and its declaration, probably in the header, stay as they are. std::none_of needs <algorithm>. withFourDigitYear can take its format by value and edit that copy. Callers pass a QString either way, but I should check that nothing else relies on its signature.

Tests should pin down that nothing changes. "h:mm:ss AP t" and "t HH:mm:ss" become "h:mm:ss AP" and "HH:mm:ss". Two 't' fields in one format are both removed. A quoted 't' survives. A format with no unquoted 's', including one whose only 's' is quoted, falls back to "HH:mm:ss". "dd/MM/yy" becomes "dd/MM/yyyy", while "yyy" and a quoted 'yy' stay as they are. A few real locales, including the C locale, should give the same strings they give now.